Exporting a show of movie slides opens every movie file one extra time. When the project is read, each movie is opened to learn its size. Then the export's plan opens it again just to check that its first frame draws, before the export opens it once more. On large shows this costs time. The plan should reuse what the read already learned, unless the file has changed since.

Right now WritesImageSlide handles a slide that is not a picture by building a fresh CQTMovie, calling OpenFile, HasVideoTrack and DrawsFirstFrame. ReadImageSize has already opened that same movie during the read and then dropped it. So with N movie slides there are 3N opens where 2N would do. I plan to have DrawsFirstFrame record its verdict in a process-wide map keyed by full path, guarded by a mutex. It stores only a few bytes per file and never keeps a decoder or a frame. ReadImageSize will call DrawsFirstFrame while it still has the file open. A static KnownFirstFrame lets the plan ask for that verdict, and the plan only opens the movie if the answer is empty.

A verdict must go stale when the file changes or when the pixel limit changes. So each entry carries a stamp made from the file's size, its mtime in nanoseconds, and GetMaxImagePixels(). OpenFile records the stamp, Close clears it, and DrawsFirstFrame stores a verdict only when a movie is actually open with a stamp, never for pictures or sounds. If stat fails, the result is treated as unknown. The test should count MovieMediaOpenCount and expect exactly two opens per file. After one byte is appended to a file following the read, it should expect one more open.